Centered cosine and projection on data at very small scales, below about 2^-900, need to match the scalar definition bit for bit on the vector paths. To handle that range, the vector loops have to lift products and scales, decide per lane from the factors' bit patterns whether a product is near the bottom of the range, and flip signs. Today the AVX2 and AVX-512 operation sets only answer one fixed question ("is this half-bits sum below L") in one step. Kernels need those pieces separately, on both families, with the AVX2 version using its full 256-bit integer width.

At present the AVX2 halvedBitsBelow works in 128-bit halves. It takes |a| and |b| as integer lanes, shifts each right by one, adds them and compares against the limit with _mm_cmpgt_epi64. Then it puts the two halves back together with insertf128. The comment gives the reason: the family's files were built without AVX2's 256-bit integer operations. They are now built with -mavx2 and run only where dispatch found AVX2, so I can do the shift, add and compare at full width. I still need to check cmake/kernels.cmake to make sure that is true for every file in the family.

The real need is to split the operation into parts. halvedBits(a, b) returns the summed half-bit patterns as a vector, so a kernel can test that one value against several thresholds. bitsBelow(h, L) gives the lanes whose bits are under L. bitsAtLeast(h, L) gives the complement range. bitXor is added for sign handling. halvedBitsBelow stays as a composition of the first two, so existing callers keep the same results. AVX2 has only a signed greater-than, so bitsAtLeast compares h > L-1. That is exact as long as L isn't INT64_MIN. The thresholds I use are small multiples of 2^51, so L-1 is fine. Because |a| and |b| have their sign bits cleared, each halved pattern is below 2^62, so the sum stays below 2^63. The signed comparison therefore never sees a wrapped value. The AVX-512 side gets the same four operations using its mask compares, and the ops header documents them as AVX2 and AVX-512 only.

For tests, I want H to sit exactly at the thresholds and ±2 around them. I also want exact products around 2^-1075, including ties on the subnormal grid, plus subnormal and zero factors of both signs. These should be checked against the scalar model. At the export level, the tiny-scale centered cases should agree bit for bit, including scales just below and exactly at 2^-900, and a count should confirm the lifted path actually ran.